In the options dialog, the colour swatches and the font panel work as buttons only with the mouse. They never take the keyboard focus, so a keyboard user cannot Tab to them or press them. A screen reader learns nothing useful about them either: not that they are buttons, not which colour they set, and not what that colour is. Keyboard and assistive-technology users need to reach these panels with Tab, press them with Space or Enter, and hear a name and, for a swatch, its colour. Enter on a panel must not close the dialog.

The header comment for these button-like panels states it plainly: they draw a thin raised frame, sink while the mouse is over them, fire a click on release inside, and "neither takes the keyboard focus." Only mouse input reaches them, so Tab skips them and Space or Enter does nothing. They are plain widgets, so the accessibility layer probably sees a generic item with no role or name. I want them to act like real buttons without losing the custom look. I could swap them for QPushButton, but the painting and hover behaviour are custom, so I would rather keep the panels as they are.

My plan is to give the panels Tab focus but not click focus, so a mouse click still leaves focus where it was. I'll add keyPressEvent so that Space, Return and Enter fire the same click. The event has to be accepted there, or Enter travels up to the dialog's default button and closes the dialog. I'll add focusInEvent and focusOutEvent so the frame can show focus and repaint. For assistive tools, the panel should report the Button role, a name taken from its caption (the font panel) or its label (a swatch), and a swatch should give its colour as a "#RRGGBB" description that updates when setColour runs.

The test should pin down several things. Tab from colCell2 lands on colFileBackgr2, which follows layout order. Each of Space, Return and Enter asks once for a colour on a swatch and once for a font on btnFont, and the dialog stays visible afterwards. On the accessible side, the swatch reports role Button and the msgThumbnailBackground text as its name. Its description becomes "#12ABEF" after a colour change, and the font panel's name is the msgFont text.